Two test fixtures, ThemeTest and EtatTest, each open their SetUp with the same block. It resets the chart state, opens the ephemeris library, selects bodies 1 to 20 and sets Placidus houses. I want that starting state defined in one shared place so the fixtures cannot drift apart.

Today each SetUp calls ReinitialiserEtat and OuvrirEphemerides, builds a std::bitset<256> with bits 1 through 20 set, passes it to DefinirJeuPlanetes and sets Etat().SystemeMaisons to 1. The block is copied word for word. If the main window's startup state changes, for example which bodies are shown or which house system is the default, one copy could be updated and the other missed without anyone noticing.

The test header that already holds TemoinAvertissements is a natural home for a shared inline helper. It needs Ephemerides.h and EtatTheme.h added to its includes. A common base fixture would also work, but these fixtures differ in their other members, so a free function is lighter. Both SetUp methods then call the helper. EtatTest has to include the header, and it keeps filling FicheEnCours after the call. Bit 0 stays unset exactly as before. No new test is needed, because the existing tests should pass unchanged, which shows the state is identical.